The word search tests, along with other lexicon tests, open and delete files such as SLESSICO.1 by bare name. That ties them to the process's current folder. Those paths should point into the temporary program folder each test creates. Then the tests stop relying on a working-directory side effect and keep passing no matter where the test binary runs.

In the word search tests, each test writes SLESSICO.1 through its TempProgramFolder. It then calls LexiconScan::Open, or LexiconWords::Load and QFile::remove, with the relative name QStringLiteral("SLESSICO.1"). That only works while the current folder is the temporary folder, which is probably set up by the fixture today. A nearby lookup test's removed comment says outright that "The test's program folder is the current folder". The obvious fix is to build each path with folder.FilePath(...). The tests then name the file they just wrote, and they no longer depend on the cwd. I am not adding another chdir or swapping in QDir::currentPath(), because the aim is to stop relying on that coupling altogether. ProgramFiles(folder.Path()) already takes this approach for the source side.

The same pattern runs through the lexicon source, word lookup, dictionary editor and index tests. In those, helpers such as Judge, LexiconWordsOf and WriteTinyLexicon now take the folder. The dict tool run goes through RunDictIn(folder.Path(), …) so that its relative --lexicon argument still resolves. The missing-lexicon test still has to remove the very file it loaded and then get an error for both languages, so the removal path has to be folder-relative too. Otherwise it would silently delete nothing, and the test would check a state it never created.